The footnote and running-day checks (FussnoteGilt, FahrtVerkehrtAmFahrttag) and the trip lookup and chaining entry points demand non-const travel days and trip wishes, though they only read them. Callers holding const objects cannot use them. They should accept const references, with results unchanged.

Today FussnoteGilt and FahrtVerkehrtAmFahrttag take a plain TFahrttag&, and the internal helpers AbschnittWert, FussnoteGiltMitSlot, FahrtFussnoteGilt and ZeilenFussnoteGilt do the same. Yet they only read the day's data. The one thing that looks like a write is the per-day memo buffer: FussnoteGilt calls tag.Puffer().Pruefen(umgebung, tag), and the helpers fetch footnotes through tag.Puffer().Fussnote. I make the tag const throughout this chain rather than const_cast at call sites. That only compiles if Puffer() can be called on a const tag and still hands back a cache that can be written. I still need to check that its declaration allows this, probably as a const accessor over a mutable member. The memo is a cache and is not observable state, so constness is honest here.

The same read-only pattern runs up the call chain through TFahrtwunsch. FahrtAnnehmbar, FahrtSuchen, FusswegSuchen, the TFahrtSucher constructor and its FWunsch member, the TVerkettung constructor and the free FahrtenBerechnen all move to const TFahrtwunsch&. Other callers may need a look. A test should call both checks through a const TFahrttag and confirm the results match the earlier ones. It should also show that footnote values are still memoised across calls. A footnote handed in directly must stay unmemoised, since it may be a copy that differs from the table's.